Desk webcams on the capture screen need screen-level tests. Choosing and switching between cameras is only checked at the level of device IDs. Nothing proves which camera's frames end up in the project, what the user is told when a camera is busy or denied, or what happens when the only camera is unplugged and plugged back in.

The tests should cover four things. A refused switch keeps the current camera filming with its lock and explains why. A busy stored camera offers another one. A lone busy camera shows a message instead of a black preview. A replugged camera returns locked, and the "none found" message goes away.

Today the shared fixture offers `otherWebcam(card)`, a fake V4L2 table whose white balance and focus settle at other values, plus `lockWithTheButtons` and `expectLocked`. The webcam controls test keeps its own copies of opening on listed webcams, taking a picture and reopening the screen, and owns its own `backend`. The end-to-end story of several desk webcams is checked only in a unit test on `CaptureLocalCamera`. That test compares unique IDs and streaming flags but never looks at a stored frame and never sees an alert. I want those scenarios driven through the screen, so I will move them into a `WebcamScreenTest` layer that both the controls test and new scenario methods can share.

A `Webcam` is a fake table, a node path and a colour. `listed()` gives each synthetic camera a small picture filled with that colour. `expectFilmingWith` then checks three things: the source's camera name and the stored device ID, that only that camera's driver streams, and, after the shutter, that a pixel of the stored original image is near the camera's colour. Checking the colour is the part that proves the frames really came from the chosen camera, which an ID check cannot.

The first scenario runs over three faults in one loop, because the path is the same each time and only the cause and message differ. The faults are in use by another program reported at once, the same reported on a later turn the way GStreamer does (`reportsFailuresLater`), and an open failing with EACCES because the user is not in the "video" group. Qt lists the USB camera first, yet with nothing stored the integrated one films. A refused switch must show a message containing the fault text, keep the controls visible and keep the integrated camera locked and filming. Once the fault clears, the switch succeeds, the HUD shows "USB Camera", and the USB camera is locked at the first camera's reached values, not its own 4500 and 120. For the busy faults, reopening on the stored busy camera must tell the user and offer "Use Other Camera". For the permission fault I just switch round to the first camera. A stored path since unplugged (/dev/video6) falls back to the first camera, and a lone faulty camera shows the message with a single button.

The second scenario covers hot-plug twice. In one case the camera is locked, then unplugged while the screen is open. In the other there is no camera at first, but the lock is stored. Either way I expect exactly "No capture device found." and the screen watching for a camera. The message must be told only once over three seconds. The camera that comes back has its automatics on and different values. After one watch interval the message must clear, watching must stop, the controls must show, and the camera must be locked and filming.

`tapAlertButton` will query the visible alerts again and hold the alert by value, so it survives the tap. I will also drop the `prepareForRendering` call, probably no longer needed before a tap; I should confirm that.

Elsewhere, the header has to declare `Webcam`, `WebcamScreenTest`, `kOrange`/`kPurple`, and virtual `openSource(bool)` and `source()`. The controls test should derive from `WebcamScreenTest` and lose its duplicates. The gmock include moves here for `ElementsAre` and `HasSubstr`, and `cerrno` is needed for EACCES. I still need to check that the backend offers `unplug`, `plugIn` and `driver`, and that the screen exposes `isWatchingForCamera` and `kCameraWatchInterval`.